The two JSON readers, the fast plain one and the lenient one it falls back to, each carry their own copy of two pieces of logic. One detects a repeated member name in an object: it scans the names for small objects and switches to a hash set for large ones. The other maps single-letter backslash escapes to the units they stand for. The copies are nearly identical and can silently drift apart, so the readers would disagree about what is a duplicate or what an escape means. I want each rule defined once and shared by both readers, with no change in behaviour.

The lenient reader's storeMember takes the object's start offset in m_members, a lazily allocated unique_ptr to an unordered_set of interned KeyRep pointers, and a `checked` flag. If the names are already known to differ and no set exists, it skips the check. Otherwise, below kScannedNames (64) members stored since `start`, it scans them linearly. At or past that count it builds the set once from everything stored so far and inserts each new name, throwing RaisedFailure{kDuplicateName} on a clash. PlainReader::checkUnique has the same logic, down to the same constant and the same set type, and differs only in throwing NotPlain and in leaving the `checked` test to its caller. readEscape in this reader also has its own switch for \" \\ \/ \' \b \f \n \r \t, and the plain reader's appendEscape probably carries the same table.

Both duplicates grow from one design: the readers must agree exactly, because the plain reader hands the hard cases to the lenient one. Duplicated logic is the easy way for them to stop agreeing. My fix is to move each rule into a shared helper in the headers both readers already depend on, and leave only the reader-specific reaction at the call sites.

For names, I'll put a small class beside TreeBuilder. It holds the start offset and the optional set, and answers whether a rep is new given the member vector, counting it as stored when it is. Each reader keeps its own exception. I prefer this to a free function that takes start and a unique_ptr by reference, which is what the code already does twice. An object keeps the threshold, the lazy set and the offset together, and callers construct it once per object in readObject. storeMember shrinks to one test: when not `checked` and the name isn't new, throw. There is one subtlety. The old branch structure would still insert into an existing set while `checked` was true, and the new one never consults the helper then. I believe that is equivalent, because allAsBefore appears only to go from true to false within an object, so a set can only exist once `checked` is already false. I'll confirm that in readObject before relying on it.

For escapes, I'll add a constexpr function next to hexDigitValue that returns the unit for a single-letter escape and -1 for anything else, \u included. readEscape then looks up that mapping first: a hit appends the unit and advances. Anything other than 'u' returns without advancing, so the character is read as an ordinary one, as before. The \u path stays as it is. It skips four characters whatever they hold and accumulates only the leading hex digits. The function takes char32_t, so passing the char16_t is a plain widening.

Once the set logic has moved, this file no longer needs <memory> or <unordered_set>. NameSet and kScannedNames go away here and in the plain reader, and checkUnique goes too. The storeMember declaration and its one call site change signature. The helper's header needs <memory> and <unordered_set> added. The file that defines hexDigitValue is probably already included here, but I'll check.

Tests should pin the boundary on both sides. Duplicates must be caught in objects with fewer than 64 members, with exactly 64, and with many more, where the clash crosses the point at which the set is built. They must be caught in both readers, and in an object whose names match the previous sibling's at first and then diverge into a repeat. For escapes, I want each single-letter escape including \' and \/, an unknown letter kept literally, and \u with fewer than four hex digits or input that ends early. The two readers should give identical trees for all of these.